Two problems with how the server starts on its application folder. First, the web administration login that is generated on first start is printed only once, when it is created. If that terminal is closed, the password is lost, and the desktop preferences have no way to show it. The login should stay visible for as long as it is the one in force, and it should never be logged. Second, on a first start the folder does not yet exist when the launch takes its single-instance claim. A second copy started another way, or while the folder was still missing, can then run on the same folder. The start must refuse in that case and say why.

Today Start calls CheckAppFolder, points the log into the folder, loads the settings and digest cache, and then calls EnsureDefaultAdminPassword. It prints "admin / password" to the console only when `created` is true, so on every later start the password is gone from view. Nothing in Start claims the folder itself. Any claim the shell makes happens at launch, which on a first run is before the folder exists. So a copy launched while the folder is missing, or through a different path, is never stopped.

For the login, I will add GeneratedWebLogin to the bridge interface. It returns the name and password while CSettingsManager::UsesDefaultAdminLogin holds, and nothing when the stored password is empty, because then none could be made. Start then prints whatever it returns on every start, and the desktop can show the same thing. This is better than keeping a remembered copy of the password, since the source stays the settings. I need the fake bridge to grow a `generatedLogin` field. A test should pin down three things: the name is "admin" and the password matches the stored options; a user-set login hides it; clearing the name brings the same password back.

For the lock, I inject a platform::IInstanceLock through SetInstanceLock, with none by default so existing tests are untouched. I claim it right after CheckAppFolder and before the log file or settings are touched, so a losing copy reads and writes nothing. StartFailure should carry the lock's own Failure text when there is one, such as a lock file that cannot be opened. Otherwise it carries the localized STR_ANOTHER_APP_ALREADY_RUN. Either way a system-log line names the folder. Tests should check both failure texts, and that TryAcquire receives the application folder.